The personnel window test reaches straight into the window's public members: its list of report actions and the period bar's combo box and date edits on the info page. That couples the test to internal layout, and it blocks the ongoing work of making these widget members private across the personnel, punch and accounting windows. The test should reach the same controls by their object names, from outside the window. It should still check that there are seven report actions, the text of the bulk payroll action, the blank form preview and the bulk print result.

Right now the menu test reads window.reportActions for its count, its second entry's text and its enabled state, and it triggers entries 3 and 1. It also changes window.infoPeriod->periodBox, fromEdit and toEdit so the bulk payroll run covers January 2026. In the period bar those widgets are becoming private members (m_periodBox, m_fromEdit, m_toEdit), and each gets an object name: "periodBox", "fromEdit", "toEdit". The old member access will then stop compiling.

I'll use the same approach as the punch and accounting window tests, which now go through namedChild. The report actions come from the actions of the QMenu named "reportMenu", so the window has to set that object name on its report menu. That is why this file needs the QMenu include. I take a copy of the action list once and use it for the count, the text, the enabled checks and the two triggers. A bare findChild for QDateEdit would not do, because the window probably holds more than one period bar, each with its own "fromEdit". So I first find the QWidget named "infoPage" and search for the named widgets under it. That page needs its object name set, and I still need to confirm it is set on the widget that actually holds the info period bar. If namedChild fails to find a widget, it should fail the test clearly instead of returning null.

What the test pins down stays the same. There are seven report actions and all are enabled. The action at index 1 reads "Ayrıntılı Kişisel Bordro Yazdır (Toplu)". Triggering index 3 opens a preview. With the period cleared to index -1 and the dates set, the bulk print shows the "Bilgi" dialog reporting one payroll sent. The action order in the menu must not change during the rework, because the test depends on those indexes.